When a USB stick is pulled and the same stick or another one is put in while the main loop is busy with a long turn, such as listing a large stick, the player misses the swap. The status values look the same as before, so the old folder list and playback stay as they were and the new stick is never read afresh. Separately, listing a big stick takes long enough that the idle switch-off can count the time as idle and turn the player off mid-listing. Every removal should be noticed, and listing should count as busy.

Today the loop watches two status values. followStick compares usb_status with usbStatusOld and acts only when they differ: 0 stops playback, and the other cases do their own work. followFileSystem does the same with StorageStatus[0] against folderRoot.prev_usb_status, clearing rootDirList and closing the root directory when it drops to 0, or calling refreshFolder when it rises. Both checks test only the current value. If the stick service unmounts and then mounts again between two loop turns, both values end up where they were, so neither function fires. The stale list stays up, and so may playback of a stick that is gone.

The stick service now counts removals in StorageChanges, and unmountStick increments it before a next stick can be mounted. The loop can use that count. I keep the last value seen in seenStorageChanges and set it from the count when Run starts, so a removal from before startup is not replayed. At the top of each turn, followStickChanges compares the count. If it has moved, it acts as if the stick went away. When usbStatusOld was nonzero, it sets usbStatusOld to 0 and runs the zero case. When prev_usb_status was nonzero, it sets that to 0 and forgets the folders. Then followStick and followFileSystem see the present nonzero values as a change and mount and list the stick fresh. I considered replaying a queue of events, but a counter against status bytes is simpler and enough: it does not matter how many removals happened, only that at least one did. For that, I split the switch body out of followStick into actOnStick, and move the forget steps into forgetFolders, so the synthetic removal runs the same code as a real one.

Edge cases: if the count moves while the loop already believes nothing is mounted, no removal action should run, which is why both steps are guarded by a nonzero old state. If the count moves and the stick is still absent, followStick and followFileSystem see 0 against 0 and do nothing more, which is correct.

For the switch-off, followFileSystem calls humanIO.powerOffHold(true) before listing when the new state is nonzero, and powerOffHold(false) after the picture update. While the hold is on, the idle count stays at 0, and it starts again from 0 once released. The release has to come after the main-screen update, so the count starts when the list is shown. The removal path does not hold.

Tests should pin these down. A pull and re-insert within one busy turn must stop playback and re-list, with StorageChanges bumped and both status bytes unchanged. A count change while already unmounted must do nothing. The idle counter must stay at 0 throughout a long listing and count from zero afterwards. Any early returns in the elided middle of followFileSystem still need a look, so the hold is always released.